The output dynamics stage can only be set up through a full prepare, so an oversampling switch cannot retarget its rate on the audio thread without the risk of allocating. It also gives other stages no direct way to run it in place on a buffer or to read its current gain reduction. The stage needs all three, in line with the other stages, so that the preamp drive can follow the compressor's left gain.

Today Output_Dynamics only offers prepare(), which sets the core's rate, channels and dry copy and then calls configure(), plus configure() on its own. The oversampling switch needs the rate changed without resizing anything. Calling prepare() from the audio thread is probably not acceptable, because it sizes storage. The other stages are gaining setRate, which redesigns and clears state within what prepare() sized, so I'll match that. I'll forward to Comp_Core::setRate and then call configure(), because configure() feeds the rate-dependent settings, such as the high-pass corner, back into the core.

I also need a process() that runs in place by handing the same buffer to the core as input and output, and a gains() that returns the core's Gain_Pair so the preamp drive can follow the left gain. Both stay noexcept thin forwards, and the header needs the Gain_Pair include. A test should show three things: after setRate the core reports the new rate, the configured parameters match a fresh prepare at that rate, and nothing allocates. It should also show that gains() reads 1.0 for both channels before any reduction.